When a scheduled transaction's notes are longer than the allowed size and get cut before saving, the cut can land in the middle of a character such as an emoji. The stored note then ends in a broken character. Notes should be shortened only at whole-character boundaries, so saved text always stays valid.

FillScheduleDataset writes the notes field with schedule.FNotes.left(notesSize). QString::left counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as most emoji, is stored as a surrogate pair. If that pair straddles notesSize, the high surrogate is kept and the low one is dropped. The lone surrogate then reaches the database, where it may be rejected, turned into a replacement character, or read back as garbage.

I will route the truncation through LeftChars from shell/utils.h, which I expect never to split a pair. Its exact rule, and whether notesSize means code units or characters for this column, still needs a look. Patching the call inline would leave every other .left() truncation open to the same bug, so a shared helper is better. Those other call sites are probably worth checking too.

A test should pin three cases. An emoji that sits exactly across the limit must be dropped whole and never half-kept. Plain ASCII notes must truncate exactly as before. Notes within the limit must pass through unchanged.